The chaos tests read the list-name and item boxes the way a screen reader does. They compare rows as a struct of wide text plus selected and checked flags, and when a comparison fails they print a separate rendering of those rows. Failure messages that show raw file bytes also print control characters and stray bytes as they are, which makes them hard to read. The host's destructor waits for the tool thread with an inline loop that other callers cannot reuse. Wanted: rows compared as plain readable UTF-8 lines, raw bytes escaped readably in messages, and a shared way to wait for a thread to end.

At the moment ReadRows fills a vector of ReadRow, which holds a std::wstring plus selected and checked booleans, and has its own operator==. The checks build the expected ReadRows through Wide(), which turns CP932 into a wide string. On a mismatch, ShownRows converts every row to UTF-8 and decorates it with "[x]", quotes and "(selected)". That gives two representations, one for comparing and one for printing, and the printing code carries its own WideCharToMultiByte dance. I would rather compare the very strings that get printed. If ReadRows returns one UTF-8 line per row, with the text followed by " [checked]" and then " [selected]" where the state has them, equality can be ordinary vector<string> equality and failures can list the lines directly.

So I pull the wide-to-UTF-8 conversion into a small FromWide helper in an anonymous namespace. It sizes the output with std::max(bytes, 0), and an empty string converts to an empty result. ReadRows uses it, and Utf8(cp932) becomes FromWide(Wide(...)) for the expected side. The flag order must match on both sides: checked first, then selected. The CheckBoxes code in the other file builds expected items in exactly that order. kNone still maps to empty text. I also fold the count < 0 early return into the final `return count >= 0`. The loop never runs when count is negative, and a missing accessible object gives -1, so the result is unchanged. A state read failure inside the loop still returns false. rows is cleared at the start, so a failed read leaves it empty, or partly filled if a state read fails partway through the loop.

For raw file bytes, tests currently pass them through Shown into messages. Shown() escapes \r and \n, any byte below 0x20, and 0x80 as \xNN, then converts the result to UTF-8 through Utf8 so that CP932 text reads correctly. The tricky edge case is the trail byte of a double-byte character. It can be 0x80, and it must not be escaped or split from its lead byte. So I track lead bytes with todo_test::rules::StartsDoubleByte from the list rules header, and pass any byte that follows a lead through untouched. A lead byte at the very end stays as it is and goes through conversion as whatever Wide makes of it. This needs includes for <algorithm>, <cstdio> for snprintf, and the list_rules header.

ThreadEnds wraps the existing WaitFor over WaitForSingleObject(thread, 0). The destructor now calls it, and the header gives it a 5000 ms default as WaitFor has, so other tests can wait for tool threads the same way while still pumping messages.

Elsewhere, the header loses ReadRow, Wide and ShownRows and gains Utf8 and Shown. CheckBoxes builds string rows. The other files already call Shown on merged file bytes. Any remaining users of ReadRow or ShownRows still need a look.

Tests should pin down a few things. A checked, selected item should read as "text [checked] [selected]". An unreadable box should give false. Shown should escape CR, LF, other control bytes and a lone 0x80, and should leave a double-byte character whose trail byte falls in an escapable range intact. Japanese list names should compare equal through Utf8 on both sides.